Appending to a fifo that no process reads should fail at once with "no reader" (ENXIO), not hang. On Linux it already does. Under WebAssembly on node it does not, because the non-blocking open does not refuse there. The same program should behave the same way on both.

Today `open_for_appending` opens with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK. The comment there explains the intent: O_NONBLOCK applies only to the opening, so a fifo without a reader fails at once with ENXIO, while writes after a successful open still wait for the reader. On Linux the kernel does this for us. Node's file system under WebAssembly drops the non-blocking flag, so the open does not refuse with ENXIO there. I want a platform hook, `fifo_without_reader`, that the append path asks first; when it says true, the path sets error to ENXIO and returns nullptr.

On the native side the hook just returns false, because the open itself already refuses. In the WebAssembly build an EM_JS helper leaves at once with 0 outside node, so in a browser there are no host fifos to ask about. In node it stats the name. If that is not a fifo, or the stat throws (for example because the file does not exist yet and O_CREAT will make it), the answer is 0. If it is a fifo, the helper tries fs.openSync with O_WRONLY | O_NONBLOCK on the host directly. ENXIO means 1, any other error means 0, and a successful probe is closed right away. I ask node directly rather than trying to make the emscripten layer pass O_NONBLOCK through, because that layer is not mine to change. There is a small window between the probe and the real open, which is acceptable. A test should append to a fifo with no reader and expect ENXIO without hanging. It should also append to an ordinary file and to a missing file and expect both to still work.